The web request tests lean on the modal-session hook, which now lives with the platform code in the platform namespace, so they need to follow it there. The tests also leave important behaviour unpinned. Any HTTP status with a complete body should count as a reply. A body cut off mid-transfer should count as a failure. Bodies should be read as UTF-8, and gzip-encoded bodies should arrive unpacked. The failure log lines are only loosely checked today. Without these checks, a regression in how replies are judged or logged could pass unnoticed.

The tests currently include "online/modalsession.h" and derive CountingSession from a bare ModalSession. That hook now lives under platform, in the platform namespace; the TMDb API tests are moving the same way. So the include becomes "platform/modalsession.h" and the base class is spelled platform::ModalSession. Nothing else about CountingSession changes. It still counts turns in runModalSession.

The log assertions are weak. For a refused connection, the test only checks that the line starts with "Connection failed! Error - ". For the silent server, it checks a prefix, the absence of "SECRETKEY", and the presence of "/slow?api_key=". A line with the right prefix but a wrong or missing address would pass. I want both lines compared whole. The refused case should read "Connection failed! Error - Connection refused" followed by a space and the URL. The timeout case should end with the server URL for /slow, with the key shown as "<hidden>". That pins both the wording and the masking exactly. The refused wording probably comes from the network layer, so it may need a look on other platforms.

An existing test already shows that HTTP error documents are replies. It only covers a couple of statuses, though. I'll loop over 400, 401, 403, 404, 406, 407, 410, 429, 500 and 503, each serving the same small JSON body. Each run must make executeRequest return true, leave requestIsSuccessful true and requestIsError false, and hand back the exact body. The log must stay empty. Including 401 and 407 is deliberate: authentication statuses are the ones a network stack is most likely to treat specially.

The reverse case matters just as much. A reply cut short mid-body must fail, whatever its status. I'll serve a 404 error document and a normal 200 configuration document, both dropped in the middle of the body. For each one, I clear the log first. Then executeRequest must return false, the error flag must be set and the success flag clear, and the data must be empty. Exactly one log line must appear, starting with the connection-failed prefix and ending with a space and the requested URL. Checking only the prefix and the suffix keeps the test independent of the exact wording the network layer gives for a dropped transfer.

Decoding needs its own checks. A body with a UTF-8 byte-order mark and a non-ASCII character must parse, with the title coming out as "Komödie". A body that ends inside a multi-byte character must give an invalid result, and so must one carrying an encoded lone surrogate. Neither case should log anything, and requestIsSuccessful must stay true after the last one. This separates "the transfer worked" from "the text was unusable".

Last, a gzip-encoded body. I'll serve a fixed 29-byte gzip stream with Content-Encoding set to gzip, and expect the JSON result to be the map with "a" set to "1". The point is that the unpacked text is shorter than the declared length. A completeness check that compares the received text against the header would probably misjudge this reply, so the test guards against that.